Drawing a map with thousands of polygons spends time it should not. Each draw, hatch, edge, stippled-edge and grown-outline call sets the painter's antialiasing hint again, even when the hint already has the wanted value. Setting a render hint is not free: the painter passes every hint to its paint engine, whether or not it changed. Across thousands of records this is pure overhead. Repeated polygon drawing should only pay for the hint when its value really changes. What is drawn must stay exactly the same, and so must the antialiasing each path gets.

Today every drawing method of TPolygon32 calls setRenderHint(QPainter::Antialiasing, …) on the bitmap's canvas. Draw, DrawHatch, DrawEdge and DrawGrownOutline pass FAntialiased, and DrawStippledEdge passes true. A map layer draws one polygon per record, and most records share the same antialiasing setting. So the same value is set again and again. The painter does not drop an unchanged hint: it hands it on to its engine each time. That is the cost I want to cut.

The fix is to test the current value with testRenderHint and call setRenderHint only when it differs. I'll put that in one small helper in the anonymous namespace next to StipplePen and use it at all five call sites, so none of them can go its own way. Another option is to cache the last value on the polygon or the bitmap. But someone else could change the painter's hints in between, and then the cache would be stale. Asking the painter itself is always correct and costs only a flag test. DrawEdge already uses the same idea for its pen color, changing it only when it differs, so this matches the code around it. Other hints, the pen and the brush are not affected.

There are a few edge cases. DrawStippledEdge returns early when there is no stipple pen, and it must still do so before touching the canvas, as it does now. Other code may turn antialiasing on or off between polygons, which is exactly why I read the painter's state and do not keep my own. A test should draw polygons that alternate FAntialiased and check that each fill gets the intended hint. It should also check that the rendered output matches the current results.